After grading, a candidate has no way to print what they missed or marked. We need a printable study sheet that lists each missed or marked item with its question, its answers, the key, the candidate's choice, the explanation and any note. To build it, the table layer has to read a text field for every record.

Today the Table class can read one field of every record only as integers, through integersOf. It sizes the vector by cursor_.allCount(), reads the column in rowid order in one pass, and leaves the cursor alone, whatever the filter. The study sheet needs question text, answers, explanations and notes for many items. Moving the cursor record by record would disturb the exam's current position, and it would also respect the filter, which is wrong here. So I'll add a text counterpart that mirrors integersOf exactly: requireActive, the same SELECT with columnOf and quotedTable, the same loop bounded by both the count and step().

A null should read as empty text. That is what toString on a null value probably gives, and the header comment should say so. The header needs the declaration next to integersOf. A test should check that the values are indexed by record number minus one, that a filtered table still returns every record, that a null comes back empty, and that the cursor position does not change.